The 1099 Misc entry screen should not depend on whoever builds it to supply a way of opening other screens. Today its constructor takes a callback that Print uses to open the print selection screen, so each caller must wire this up and the hand-off is only checked against a stub. Print should go through the main window: close the entry screen first, then show the print selection screen. Reopening the entry screen should hide the print screen again. The screen's tests should cover this in the real window and cut overlapping cases so the suite stays quick to read.

Right now the fixture builds `Misc1099` with a lambda that records each requested `ScreenId` into `opened`. It also checks whether the screen was already hidden at that moment, through `closedBeforeOpening`. So the entry screen holds a private route to other screens. The test "PrintAndExitCloseTheScreen" can only say that `ScreenId::PrtSel1099` was asked for. It never shows that a print screen appears in the MDI area. Any caller of the constructor has to supply that lambda, and that is the coupling I want gone.

My plan is to make the constructor take only the `AppContext` and to send Print through `MDIForm1`. The window already owns the sub-windows and `showChild`. It is the natural place to decide how the print selection screen opens and what it closes on the way. For the test I need a way to swap in a fake print screen. The simplest hook is a set of screen openers on the window: a `ScreenOpeners` value whose `prtSel1099` member gets the window, installed with `setScreenOpeners`. I could give the screen a signal for the window to connect, but every place that creates the screen would then still need wiring. An opener table on the window keeps that in one spot and lets tests override just the one entry they care about.

Ordering is the delicate part. The entry screen has to be closed before the print screen is created. In the test I record, inside the fake `prtSel1099` opener, whether any visible sub-window named "Misc1099" still exists, and then expect that to be false. The reverse direction has to hold as well. Calling `Misc1099::open(window)` after Print should leave no visible "PrtSel1099" and exactly one visible "Misc1099". The existing rules stay in the same test. Opening twice for the same payer brings the one screen forward, and opening for another payer closes the old screen and shows the new payer on `lblEmployer[0]`. For the other payer there are no recipients, so I click Cancel to close that screen before switching `gFedIDNo` and `gTfid` back.

Because the fixture no longer passes a callback, `opened` and `closedBeforeOpening` go away. I also want to trim the suite, since several tests restate each other. The repeat-number case folds into the name-required test: a second record with the same "111-11-1111" still saves, and the amount field turns "12x34.5" into "$1,234.50". The last-record delete case folds into the navigation test by deleting the other rows and opening a fresh screen. The message order "Are you sure?" then "No records." stays, and so does the check that the screen is hidden when the second dialog shows.

A few small helpers become noise and can go. The `Icon` alias is only used once, so I spell out `Dialogs::Icon::None`. The `enabled` helper inlines into `inEditButtons`, with a comment that only Save and Cancel are enabled.

In the trimmed tests I still want to pin down several things. Saving stores zeros for the amount and flag columns and copies the payer's columns such as `FedIDNo`, `PayerL2`, `EstNo` and `Tfid`. Clearing a state box with Delete empties only its own line, while line 26 keeps "VA-2". Keyboard moves with Home keep the record shown and the edits already saved. In list mode the name field is disabled, and picking a row shows "input" in the caption.